The figure renderer and the phase-map renderer each build their SVG documents on their own. Each computes the height taken by a wrapped footnote, sets up the document size with the column-width scaling used for files, sets the font and fill attributes, adds the title and the white background, and draws the footnote lines under the panels. The two copies are identical today. Any later adjustment to spacing, scaling or styling would have to be made twice, and the two kinds of chart could quietly drift apart. I want both renderers to share one definition of this setup and footnote handling, with no change in the output.

In render_figure, after the panel layout is worked out, the height is panels_end plus a footnote allowance. That allowance is zero when there are no footnote lines, and otherwise 6.0 plus kFootnoteLine for each line. The SvgWriter is built with a physical size of kColumnCm * width / kPanelWidth when for_file is set, and without one otherwise. The code then sets font-family and fill, sets the chart class and img role, adds a title from figure.name, and lays a white rect over the full size. After the panels, it draws each footnote line with text at x 6, stepping down by kFootnoteLine from panels_end. phase_map_svg repeats this sequence exactly, using map.name and its own panels_end. That duplication is the whole problem.

I'll pull out three free functions and declare them in the shared header next to footnote_lines, so the phase-map file can call them. footnote_height takes the lines and returns the allowance. draw_footnote takes the writer, the lines and panels_end. figure_svg takes width, height, for_file and the title, and returns a writer with the preamble already written. Keeping height as a separate input, not computing it inside figure_svg, leaves layout in each caller's hands. render_figure adds a legend band above its panels, and the phase map adds a colour bar, so only the callers know panels_end. Returning SvgWriter by value is probably fine: both callers already assign one from a conditional expression. Still, I should check that the type moves cleanly and keeps any open element state across the return.

Edge cases to keep intact: an empty footnote must still add no height and draw nothing. The element order must not change, with title before rect and the root attributes before any child, because the output is meant to be byte-identical. For inline output, the code that strips everything before "<svg" stays in each caller after finish().

For tests, the key check is that render_figure and phase_map_svg give the same documents as before, for both for_file values and for footnotes that are empty, one line, and several lines. A direct check of footnote_height is also worth adding: zero for no lines, and 6.0 plus kFootnoteLine times n otherwise.